When a search or a "find this production" lookup lands on a node deep in a tree list, the list selects it but may leave it cut off or out of sight. The indented box can sit past the right edge, or the text can be clipped by the column's designed width. The found node should come into view whole, so users can actually read what was found.

Today selecting an entry only calls setCurrentIndex and scrollTo on the row. That handles vertical position, but a row indented 40 levels deep has its box and text far to the right. The column keeps its designed width, so the text is clipped at the section edge, and the sideways scroll position is left wherever it was. I want a way for the window to ask the front end to reveal an entry after a search succeeds, in both search paths of the window. Selection itself should stay as it is. The Screen interface gets a virtual that does nothing by default, so front ends without their own list can ignore it. The Qt child window forwards it to the tree view. In the view, I work in column coordinates by adding horizontalOffset to boxRect. I widen the section when the text's right end exceeds it, call updateGeometries so the scrollbar range reflects the new width, and only scroll sideways if the node lies outside the visible span. The clamp keeps the value at zero or above.

Out-of-range rows are ignored. The test builds a 40-deep chain and reveals row 39. It checks that the section grew past its designed size and that the box's left edge is at zero or beyond. It also checks that the text's end fits both inside the viewport and inside the section's visible extent.